A ladder draw can only be seeded from the time, so anyone can re-derive it by running the printed `--at=` command. Players who want a draw no one can steer, e.g. in a chat, need to seed it from one word per player instead. They give their words with `-w`, or reveal them against earlier commitments. The audit line and the JSON output should record the words and the hash of the words text instead of a time. The re-draw command should repeat the words.

Today `draw_record` holds only the time, seed, shape, odds and the command, and `rederive_command` always begins with `--at=` and the formatted second. `audit_line` prints "Draw: <time>, seed N; to draw it again: ...". For a draw seeded from words, the time means nothing. What re-derives the draw is the words, one per name, and the SHA-256 of the words text. So I am adding a `words` vector, a `words_sha256` string and the `pledges` of a chat draw to the record. I am not adding a separate flag. `by_words()` is simply "the hash is non-empty", so no separate flag can disagree with the hash about which kind of draw this is.

`rederive_command` gets the words as a new parameter. When the words are empty it keeps `--at=`; otherwise it drops the time and adds ` -w WORD` for each word, shell-quoted. `audit_line` prints a "Words:" block, one name and its word per line, then a Draw line that shows the hash where the time used to be. That indexes `words[i]` by the names, so the words must match the names one to one, which the words checks elsewhere enforce. The JSON output gives `null` for the time and adds the words, the hash and any commitments. Every caller of `rederive_command` needs updating. Tests should cover a time draw still printing `--at=`, a words draw printing `-w` with no `--at=`, the per-name lines in the audit, and the null time in the JSON.